Right now the packetizer only hands back every packet of a frame at once, as a vector of separately allocated byte buffers. The write path sends packets one at a time, so each frame costs one heap allocation per packet plus the vector itself. I want a way to produce one packet at a time into a caller-owned buffer that is reused from packet to packet. It must give byte-for-byte the same packets as the full split, so steady-state writes stop allocating.

Today `packetize` handles every non-empty frame the same way. The first packet is the first `firstPacketLength_` bytes, or the whole frame if it is shorter. Each later packet is a sequence byte that starts at 0 and wraps from 0xFF to 0x00, followed by up to `continuationPayloadLength_` bytes. Every packet is a new `Bytes` that goes into a reserved vector. That suits callers who want the whole list. It is wasteful for a writer that sends one packet, waits, and sends the next.

I will split the logic in two. One part computes the packet count from the frame size: zero for an empty frame, one when the size is at most the first length, otherwise one plus a ceiling division of the remainder. The other part builds packet `index` directly into a scratch `Bytes`. For that I use `assign` or `resize`, so the buffer keeps its capacity, and I return a `ByteView` over it. The sequence byte for continuation packet `index` is `(index - 1) & 0xFF`, which keeps the wrap. An out-of-range index yields an empty view rather than reading past the frame. I will then rewrite `packetize` on top of these two, so there is a single definition of the split and the two paths cannot drift apart.

A test should check the following for both the default geometry and an odd one like (3, 1), over sizes around the boundaries, 0 and a size long enough to wrap the sequence byte:
- The count equals `packetize(...).size()`.
- Each in-place packet matches the list entry.
- The scratch holds exactly that packet.
- After reserving up front, the scratch's data pointer never changes.

A benchmark of the in-place form beside the existing one would show the gain.